The site simulator keeps its own private copy of the percent-encoding routine. Other parts of the project probably need the same encoding, and separate copies can drift apart. Encoding should come from one shared place so that every caller produces identical output.

Right now `Simulator::percent_encode` walks the input bytes itself. It passes through the unreserved characters: A–Z, a–z, 0–9, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits taken from a local `kHex` table, and the output buffer is reserved at three times the input size. That logic belongs to a general text utility, not to the simulator. Any other component that needs URL encoding would otherwise copy it and risk diverging, for example in hex case or in which characters count as unreserved.

I will move the body into the common text helpers as `common::percent_encode` and include "common/text.h". `Simulator::percent_encode` stays as a one-line forwarder, so the static member's signature does not change and simulator callers need no edits. The shared version has to behave exactly like this loop. Bytes at or above 0x80 must be cast to unsigned before shifting, output must keep uppercase hex, and an empty input must give an empty string.

The common library also needs the new declaration, and the build setup should be checked so the simulator links against it. A test on the shared function should cover three things: all unreserved characters pass through unchanged, space and '/' encode as %20 and %2F, and a high byte such as 0xFF encodes as %FF.